The transfer tests each carry their own private copy of the same setup step: open an upload window for bob, wait for the offer to go out, answer it with a SENDFILE carrying a chosen key, and wait until the window has taken that key. The copies have already drifted; some wait up to 30 seconds for the offer and others use the default wait. The socket-reset trick is duplicated the same way. I want one shared way for every test file to get an offered upload window, so changes to the offer handshake are made in one place and the tests stay consistent.

In this file an `offeredUpload` helper in the anonymous namespace records how many lines the client has sent and calls `client.windows.OpenUploadWindow("bob", ...)`. It waits up to 30000 ms for a new line to be sent, then feeds back `SENDFILE s3 bob <key> <escaped file name>:<signature>`. It returns once `window->Key` equals the key. The file includes the escaping header only to build that line. At least three other transfer test files hold near-identical copies, and some of them wait for the offer with the default timeout instead of 30000 ms. Nothing in the copies is specific to the file they sit in. They depend only on the `TransferClient`, so the helper belongs on `TransferClient` in the shared test support.

I am adding `offerUpload(path, key)` to `TransferClient` and deleting the local copies. I prefer a member over a free function in a shared header because every call site already has the client in hand and the helper only reaches into `client.windows`, `client.sent()` and `client.receive()`. Where the copies disagree on the offer timeout, the shared version should probably take the longer wait. The large-file cases, such as the 32 MiB payload in `UploadsThatMoveNoByteFor30SecondsEnd`, are likely the reason that timeout was raised. The shorter wait would make those tests flaky for no gain.

In this file the work is mechanical. The three call sites become `client.offerUpload(path, "k")`, and the escaping include goes because nothing else here uses it. The other test files get the same treatment. The SO_LINGER reset, done by a local `resetNow` in one file and inline in another, moves to `transfertest::resetNow`. The `<sys/socket.h>` includes then drop from those files. The inline version checked `socketDescriptor() >= 0` before calling `setsockopt` and the local copy did not, so the shared one should probably keep that check. One file's cases can then be grouped around a small per-case sender that uses the shared offer.

No new test is needed. The existing stuck-transfer, P2P-serve and listener tests all go through the shared helper. If they still see a window whose status reads "Waiting for user to accept the file..." with the expected key and signature, the move kept the behaviour.